The settings dialog describes its eleven print-colour buttons twice. The page-building code keeps one table pairing each button with its caption and colour swatch. The code that asks the confirmation question keeps another table pairing the same buttons with the same swatches and their questions. The two tables agree today, but nothing keeps them in step. Adding or reordering a colour would mean editing both, and a missed edit would give a button the wrong swatch or question. I want one shared description of the colour buttons, and the dialog must look and behave exactly as it does now.

Right now the file that wires the dialog's behaviour defines a local ColourButton struct holding button, swatch and question. It has an array colourButtons covering SpeedButton5 through SpeedButton19 and a second array colourSwatches for the RYO_COLOR and JISYA_COLOR labels, which ask when pressed. Separately, buildFontsAndColoursPage defines its own ColourRow struct holding button, caption and swatch, and a colourRows array that lists the same eleven buttons in the same order with the same swatch names. The button-to-swatch mapping is the duplicated part.

I'll move the description into a shared colour_buttons.h that both files include. Its ColourButton will need a caption alongside the button, swatch and question, so the page builder can loop over colourButtons directly instead of over its own rows. The colourSwatches array probably moves into the same header so the colour data sits in one place. I'm choosing one merged table over two tables keyed by button name because a merged table makes a mismatch impossible to write. The captions have to come across exactly as they are now, for example 領収証控え色 and 明細請求控え, and the questions must keep their trailing \r\n\r\n.

Order matters. The grid places each entry by its index, with row at index % 6 and column at (index / 6) * 3. The merged table must keep the current sequence, or the layout will shift. Both old tables already share that order, so nothing has to be reconciled. Each file's other uses of these names still need a look, since removing ColourRow and the local struct will break anything that referred to them. A test should check, for every colour button, that its caption, swatch, question and grid position are the same as before.